When a batch item is cancelled, its image read still runs to the end, and a large file can take a long time before the cancel has any effect. The read should stop as soon as the user cancels. In fast mode, an item whose actions start by shrinking the image should not decode the full-size picture only to throw most of it away.

Today TItemWork::ReadImages sets up a TQmIOParams with orientation adjustment and the sixteen-bit setting, then reads the file. The work item already has fCancel, but nothing passes it to the readers, so a cancel only takes effect between stages. The I/O params are gaining a CancelRequest pointer that readers and writers check at least once per batch of rows, tile or strip, and they then fail with lfCancelled. I point it at &fCancel. This reaches the JPEG decompressor, the GIF frame reader and the tiled JPEG samples. Because the caller owns the flag, fCancel has to outlive the read, and it does, since it is a member of the work item.

For fast mode I call PrepareShrinkOnLoad(fJob, fItem, readParams), which lives in engine/shrink_on_load.h. When the actions begin with a reduction and TResizeSettings::ShrinkOnLoad is set, it tells the reader to decode a smaller image, at least twice the size of the result. This belongs in its own helper rather than inline here, because the rule for whether a job qualifies is separate from the read setup. I still need to check whether the clipboard path ignores these params. Tests should pin down that a cancelled read fails as cancelled, not as a corrupt file, and that a shrunk decode is never smaller than twice the target size.